Combat audio sounds flat and repetitive, and the music fights with it. Every gunshot or hit plays the same sample at the same level, so rapid fire sounds like a machine gun of identical clicks. The music plays at one fixed level, too quiet against the loops on their own and too loud during a busy fight. Each fight sound should vary a little in pitch and loudness so no two in a row are identical. The music should come up to meet the rest of the mix, step back smoothly while a fight is loud, and return once it ends. A mono device must still play every sound at the right level.

Today the sound system keeps one Mix_Chunk per effect and loads it through loadSound, which returns the single chunk or nullptr. When start runs it takes the placement's pan, turns it into stereoGains, sets those as the channel's panning, sets the channel volume from the placement's volume, and plays that chunk. Every gunshot is therefore bit-identical apart from distance and pan. playMusic hands the music one volume, musicVolume, with nothing that reacts to what else is sounding. The loops are mastered quiet, peaking at -12 dBFS, so the music also sits low against fight sounds.

For pitch variety I want a few pre-rendered copies per fight sound, one at each of fightPitches, built by mixerChunk at load time. SDL_mixer cannot shift pitch during playback, and resampling on every start would cost work each frame, so copies made up front are the practical choice. chunks becomes a vector of vectors: empty when the file could not be read, one chunk for ordinary sounds, several for a fight sound. Looping fight sounds keep a single copy, because copies at different pitches would not meet cleanly at the loop point. pickCopy skips ahead a random 1 to copies-1 places from lastCopy, so the same copy never plays twice in a row. The randomness comes from its own std::mt19937 seeded from random_device and never from std::rand, whose sequence belongs to the world simulation.

Loudness variety is a random dB spread applied to fight sounds, multiplied with placement volume and the file's own level. Level also needs finer resolution. Mix_Volume has few useful steps at these levels, while the panning gains have 255, so in stereo I fold the level into stereoGains, which now takes a level, and set the channel volume to mixVolume(1). On a mono device panning does not apply, so the level goes through Mix_Volume there. That is why I record stereo when the device opens. keepLoop also has to use the file's level, and it indexes copy 0.

For ducking I store the level each channel was started at in channelLevel, sized to the sound channels after allocation. fightBusy sums those levels over the fight channels that are still playing. Each frame, musicDuck moves duckDb toward a target in proportion to busy, clamped at fullDuckBusy. It moves down quickly and back slowly, scaled by the milliseconds since lastFrame. playMusic passes the music a lift of 6 dB (musicLift = 2) and a gain of gainOf(-duckDb). This probably only reaches the music when playMusic is called, so Music's play signature and how it applies the duck gain need a look. The destructor now frees every copy, and the fuzz harness builds a chunk at each pitch.

Some edge cases. The first frame's delta from lastFrame = 0 can be large, but musicDuck's exponential only settles toward the target, so that is harmless. channelLevel is only assigned after the device opens. Before that, keepLoop and start already return early because the chunks are empty. If mixerChunk fails for one pitch, that copy is simply left out, so a sound can have fewer copies but pickCopy still works. With a single copy, pickCopy returns lastCopy, which stays 0.

Tests should pin down several things: stereoGains scaling both ears by the level, for example right gain 32 at full left pan and level 0.5; musicDuck reaching 90% of its depth within a quarter second in steps under 1 dB, settling halfway for half the busy level, and returning over about two seconds; gunShot having one copy per pitch, with the highest pitch the shortest; the laser loop having one copy; and duckDb rising above 2 during a fight in the system test.